When a download has no Content-Length, the progress status still sends one report at the very end. That report shows the received byte count as if it were a known total. For a reply of unknown length, progress reports should stay silent rather than give a fake total. Otherwise clients such as haul show a misleading percentage.

Today `Downloader::onDownloadProgress` returns early when `bytesTotal == -1`, when `statusInterval` is zero, or when less than `statusInterval` has passed since `lastReportElapsed`. While an unknown-length reply is in progress, Qt passes -1, so no report goes out. When such a reply finishes, Qt instead announces `bytesReceived` as the total. That value is no longer -1, so it passes the guard and produces a report whose total looks real. Clients then see a jump to a "known" size.

The `bytesTotal` argument cannot tell the two cases apart. So I check the reply's own header: if `reply` is non-null and `QNetworkRequest::ContentLengthHeader` is not valid, I return before updating `lastReportElapsed`. A reply with a real Content-Length behaves as before. A test should pin down both sides. A server without Content-Length should produce no progress report, including at completion. A server that sends the header should still get periodic reports with the right total.